The noise plot window, along with the histogram and spectrum views, currently draws whatever run was last left in shared global state: the sample buffer, the min/max codes and the scaling. You cannot show a particular run, two windows can disagree if the globals change between opening them, and tests and demo tools have to poke globals before building a form. The plot should take the run it displays, with its code range and scaling, from the caller. Its "Spectrum" menu entry should also open the spectrum of that same run.

Right now GraphForm copies kx::SharedRun() into run_ when it is constructed. It draws the strip on the global MinCode and MaxCode, and it adds a volts axis only if kx::SharedScaling() returns something. The optional spectrum callback gets only the parent widget, so whatever it opens reads the shared run again. That is the root problem: the form's input is hidden global state, not a value. HistForm and the spectrum helper share the same pattern, so I am moving all three to an explicit kx::AnalysedRun in one pass.

GraphForm's constructor will take a const AnalysedRun&. I build run_ with CodesAsDoubles over run.run.codes, because the chart setup and the NoisePlotText lambda still want doubles. The code range comes from run.minCode and run.maxCode. The volts axis comes from run.scaling, and with no scaling there is no axis. Spectrum gets a SpectrumOpener that receives the run as well. The lambda captures run by value, because the action can fire long after the caller's reference has gone. I am dropping the parent-only constructor instead of keeping a global-reading fallback, so nothing can quietly go back to the shared buffer. That means the includes for chart_run.h and globals.h go. Callers need updating: the demo main, the test helper UseRun (it now returns a run), and probably whatever opens GraphForm from the noise analysis screen, which still needs a look.

One edge case is the old one-based SampleBuffer with its dummy slot at index 0. AnalysedRun codes are zero-based, so the point count is simply codes.size(). Tests should check that a form built from a given run plots exactly those codes on that min/max range. They should check that no volts axis appears when scaling is empty. They should also check that triggering the spectrum action hands the same run to the opener.